The clip list shows each clip's number, file and size, and nothing more. Users cannot see how long a clip plays or what audio format it is in. They also get no warning when a file is not really WAV or MP3, is empty, is damaged or cannot be read. The controller may then fail to play it, and nobody finds out until too late. Each clip should show its playing time and format, and problem files should carry a plain warning. Such clips should still stay in the library. The capacity bar should also show the total playing time.

Today ClipRows gives three columns: number, file and size. ShowLibrary fills the list, the capacity bar and the "left" text in panel 1. The clip's ClipFormat, with its kind, coding, rate, channels, kbps, seconds and why, is worked out elsewhere, but none of it reaches the user. In this header I declare the text helpers, each with a comment that fixes its output. PlayingTimeText gives m:ss, and h:mm:ss from an hour on. ClipFormatText gives "MP3 128 kbit/s 44.1 kHz stereo", a "VBR ~" form, or "WAV 16-bit 22.05 kHz mono". For a file that is neither, it says what it is instead, and it is empty for a clip that was never read. ClipWarningText is empty when nothing is wrong. ClipWarningLines builds one "Warning: FILE: why" line per clip, in library order. LibraryTimeText sums the clips that have a time. ClipRows grows to five columns, adding time and format, so the command-line table can index rows[i][3] and rows[i][4].

I keep this as plain functions, not logic inside LibraryPresenter. That way the CLI can reuse the same text for its table, its stderr warnings and its JSON output without a View. I only warn, and never reject the clip, because the controller's own rules are not known here. The edge cases are negative or zero seconds, which should become 0:00, rounding to the nearest second, rates like 22050 that should print "22.05 kHz", and MPEG layers I and II. Tests should pin down the time, format and warning text for each case, using WAV and MP3 files whose content does not match their names.